Several source files in the UI and slider code don't match the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and constructor initializer lists don't fill the configured line width. Bring them into line with the formatter so diffs stay clean and style checks pass.

This is a formatting-only pass. In this file, the include block lists QPixmap ahead of QFont, QLinearGradient, QPainter and QPainterPath, so it isn't sorted. The drawGradientText call in MakerLogoPicture breaks after kMakerName.toUpper() even though the first QColor argument still fits on that line. Running the formatter moves QPixmap to the end of the block and pulls the first colour onto the first line. The second colour, QColor(0xE0, 0x70, 0x30), stays on the continuation line. Arguments, colours, rectangle and font are unchanged, so the logo renders identically.

The same pass probably also touches the other files the formatter flags. PictureBox and AxSlider constructor initializers get packed onto fewer lines. Include orders get sorted in picture_box and the options test. Some long calls and boolean expressions get rewrapped. I'm not hand-editing line layout differently from the formatter, because the goal is for it to report no changes. No behaviour changes, so no new tests are needed beyond the existing ones still building and passing.